The web sheet reports only faults. When inputs are accepted but out of the ordinary, such as a pipe diameter in the wrong unit or a value given and not used, it says nothing. Users should be told about these, as the other faces are, so that slips don't silently yield wrong figures.

Today Sheet carries the faults, a notice that is empty when figures are shown, and the result lines. Nothing in it can carry a caution about inputs that parsed fine but look wrong. The engineering side now gathers these as InputWarning values on Request, from spans of ordinary values and the likely unit slips: psi for MPa, GPa for MPa, m for mm. So the sheet should pass them through as a warnings vector next to faults. It should not fold them into notice, because notice being empty is what says the figures are shown, and warnings must be able to sit beside figures.

RequestText and RequestField move out to a shared header. The comment on MakeSheet should describe the form in general: an empty field is either not yet typed or left to its default. It should no longer single out install and cold. MakeSheet and the page rendering still need to copy and show the warnings. A test should check that an odd diameter gives a warning while the figures still appear. It should also check that a clean form gives no warnings.